Saving a large renumbered settings file is slower than it needs to be. It is written as a quarter of a million short pieces, and handing each one to the kernel separately costs about twice what writing the same bytes in bulk would. Writes should get cheaper without changing the output. Every piece, short or long, must still land whole and in order, and a failed write must still be reported.

Today WriteAll in the file store batches up to IOV_MAX iovecs per writev call. After each call it walks the batch to drop the pieces that fully went out and advances the front one when only part of it was written. For many tiny pieces the kernel's per-iovec cost dominates. So I'll drop writev and sys/uio.h. Short pieces get appended to a 1 MiB buffer that is flushed when the next piece would overflow it. Pieces of a quarter of that size or more flush the buffer and go out directly, so a huge piece is never copied. A plain write loop, WriteFully, retries on EINTR and on partial writes.

The edge cases are a long piece arriving mid-stream with short pieces buffered before it, a piece over 1 MiB, empty pieces, and the final flush. A test in the IniTest suite should call filestore::WriteAtomically with tens of thousands of short pieces, a 300000-byte piece in the middle and a 2 MiB piece near the end. It should then check the file matches the concatenation byte for byte.